The connection manager keeps its life in several independent flags: connecting, connected, disconnecting, terminated, a connect request and a cancel. Nothing stops impossible combinations. State changes are not logged. The GUI thread has to poll to learn what happened. A second Connect while already connected is quietly accepted, and program end can only be reached through a blocking call that does not serve the GUI thread meanwhile.

The connection should have one well-defined state. Every change should be logged and announced in order on the creating thread. A redundant connect should be refused, and shutdown should be able to start without blocking.

Today the header holds m_Connecting, m_Connected, m_Disconnecting, m_Terminated, m_Connect and m_Cancel as separate atomics, three of them set through their own setters (SetConnected, SetConnecting, SetDisconnecting). Pass carries a _previousConnect flag to notice that the request changed. Nothing ties these together, so the loop and the sequences read several flags and hope they agree. Nothing records the order of changes either, and the GUI learns about them only by polling. The thread also sleeps on two separate locks and conditions: m_WakeLock for requests and m_IdentificationLock for the identification wait. A wait on one therefore cannot be woken by the other.

I'll replace the flags with a single std::atomic<TConnectionState> m_State that starts at csDisconnected. A private Transition(_to) becomes the only writer. Under the lock it checks ConnectionTransitionAllowed. If the step is refused, it logs that at debug level, but only when from and to differ, so repeated same-state requests stay quiet. If the step is allowed, it logs the step, notifies waiters, refreshes the progress text for the new state and posts the state through a TConnectionNotifier that lives on the creating thread. The old queries become derived views. Connecting covers csConnecting, csIdentifying and csReconnecting. Connected covers csIdentifying and csConnected. ConnectRequested covers csConnecting, csIdentifying, csConnected and csReconnecting. Cancel is m_DoTerminate or csDisconnecting, and IsTerminated is csFinalized. Keeping these names means TConnectionContext and most callers don't move. I could instead keep the flags and add a notifier beside them, but then the invariants would still be spread across setters and the notifications could disagree with the flags.

I'll merge the two locks into one m_StateLock with one m_StateChanged condition. Transition, Wake and SetConnectionMode all notify it, so any wait on the thread (the loop, the identification, the finalization) wakes on any of them. m_ConnectAfterDisconnect joins m_RequestedMode under that lock. Connect now returns bool: asked during a disconnect it is remembered and follows; asked while connecting or connected it is refused. Connect also takes its mode from _connectorConfig.Mode, using the current mode for cmNone. The test helper therefore sets config.Mode.

The loop body is split into OpenOrIdentify, CheckLink, Reconnect and EndConnection, and Pass loses its parameter. RunConnectSteps returns false when it stops early. Its cancellation check becomes SequenceCancelled, meaning terminate or no longer csIdentifying. DoAfterConnected, on finding the state still csIdentifying without a terminate, treats that as the link dropping and calls Reconnect. This relies on the transition table allowing those steps, which I still need to verify. The edge case to watch is a disconnect arriving mid-identification. The state then leaves csIdentifying, so the sequence stops rather than reconnecting.

For shutdown, RequestFinalize starts the end without waiting and finishes in csFinalized. DoBeforeDestroy becomes RequestFinalize plus a wait bounded by c_FinalizeWait. It does not serve the GUI thread; job callbacks the thread is waiting for are dropped once TGuiCall shuts down, or the wait ends at its bound. The tests should therefore finalize by calling RequestFinalize, pumping events until IsTerminated, and only then calling DoBeforeDestroy. The silent-module case should also finish within c_FinalizeWait. The source no longer needs QCoreApplication or its local Clock alias.

A test should connect a receiver to stateChanged and check two things. First, it should see exactly csConnecting, csIdentifying, csConnected, csDisconnecting, csDisconnected, all on the application thread. Second, a Connect while connected should return false and add nothing to that sequence.